A settings file the game cannot make sense of should never cost the player their settings. Today only an outright garbled "default.cfg" is recognised as unreadable. A file full of 0xFF bytes, or the player's own settings saved with a lone carriage return ending each line, probably starts as if it were usable. The settings are then lost or misread, and the next save writes over them. Both kinds should be reported on stderr exactly as the garbled case is, and kept aside unchanged as "default.cfg.bad". The run should go on with defaults and end cleanly when asked.

The process test for damaged starts walks a table of `DamagedStart` cases. Each case damages a fresh copy of the demo Home, starts the built program, and checks the exit status and the text on stderr. For "garbled default.cfg" it expects the program to run until stopped and to say "could not be read." followed by "It has been kept as \"default.cfg.bad\"". It never checks what actually landed in "default.cfg.bad". A program that only renamed part of the file, or rewrote it, would still pass.

The gap I want to close is two kinds of settings file the program currently probably takes as fine. The first is a file of 2867 bytes that are all 0xFF. Nothing in it is text a console command could come from. The second is the player's real settings (`inp_msensitivity`, `game_viewsize`, `cfg_sysprofile`) with each line ended by a carriage return alone. Read line by line, those run together into one line, so the values are misread or dropped. Either way the player's file is then written over on the next save. The unit test alongside classifies these cases: lone returns count as damaged bytes, and 0xFF bytes count as holding no known command. The program side reports both through the same path as the garbled file.

In this file I add both as table entries that expect the same outcome as the garbled case: status 0 (runs until SIGTERM) and the same "kept as" message. I considered a separate test per file, but the table already covers starting, waiting, terminating and reading stderr. A row per case keeps them uniform. The lone-CR content is deliberately plausible settings rather than noise. That matters because it is exactly the file a player could lose.

To pin down "kept aside whole", I add a `keptAside` flag to `DamagedStart`, defaulted to false. The existing rows, which use aggregate initialization, then need no edits except the garbled one, which I switch on. Before starting, the loop reads "default.cfg" as it is after damage. After the run, when the flag is set, the test requires "default.cfg.bad" to equal those bytes exactly. I compare with `EXPECT_TRUE(... == ...)` rather than `EXPECT_EQ`, so a failure does not dump thousands of 0xFF bytes into the log.

One edge case: the snapshot read happens for every case, including "no Home folder", where the directory is gone. `ReadAll` on a missing file probably yields an empty string, but I need to confirm it does not throw. That case never sets the flag, so the value is unused. I also update the comment above the struct to say that a settings file the program cannot use is kept aside whole.

What the test should pin down, then: these files do not stop the program, the player is told on stderr, and the original bytes survive unchanged under the ".bad" name. A correctly written file must still start silently. The "empty default.cfg" and "software rendering" rows, which expect no message, keep covering that. The classification rules themselves belong to the unit test and need not be repeated here.